On Windows, Qt's own dialogs and buttons in kalvox may not come up in Chinese. That is because the qtbase_zh_CN translation is looked up only in Qt's configured translations path, which a deployed Windows build probably lacks. The app and its dialog test should find the translation wherever it is actually shipped, on every platform.

Today both main() and the panel dialog test call QTranslator::load with "qtbase_zh_CN" and QLibraryInfo::path(TranslationsPath). That is the only place either of them looks. On Linux this works with the system Qt. A Windows build, where other changes are already adding _WIN32 guards and native separators, probably ships the .qm file somewhere else, for example next to the executable. When the load fails there, main silently keeps English buttons, and the test's QVERIFY fails outright. I will move the lookup into a shared helper, kalvox::loadQtChineseTranslation in ui/qt_translation.h, that takes the QTranslator and returns whether it loaded. Both callers then stay one line long and cannot drift apart. Adding a second path inline at each site is the obvious alternative, but it would duplicate the search order.

The helper's exact search order, and whether it falls back to the Qt path last, still needs settling inside it. Its build registration also needs a look. The existing test, messageBoxHasOneChineseOkButton, already pins down the outcome: it requires the load to succeed and the message box to show one Chinese OK button. Running it on Windows is the real check.